The live audio test helpers query Qt's audio device list directly, before anything has confirmed that an audio server answers. The tests should look up input devices only once the process's audio layer is ready, and should be able to wait for that.

Today inputIndex in the live test support calls QMediaDevices::audioInputs() directly. That touches Qt's audio right away. The project is moving to a single AudioBackend, which opens Qt's audio only once a server answers, and the other tests now rely on that rule. A helper that still goes to QMediaDevices gets around it. It can also read an empty or stale list if it runs before the backend is ready. So inputIndex should ask nimbra::AudioBackend::instance().inputs(), the same list CSoundIn picks from, so that the indices agree.

Switching the include is not enough. Tests need a way to block until the backend is up, so I add waitForAudioBackend, which calls waitUntilReady(15000) and returns its result. The live test checks it in its setup before it looks anything up. Without that wait, inputIndex("TestSinkInput") could return -1 because of a race and not because of a real misconfiguration. The header comment should state the rule: no QMediaDevices in the tests.